Two benchmark programs each carry their own near-identical copy of an application class that times the longest outermost event the loop dispatches. One is GUI-based and one is console-based. Keep a single shared definition so the measurement stays consistent and fixes land in one place.

Right now this benchmark defines a local TimedApplication derived from QApplication. It overrides notify, times only depth-zero dispatches with a QElapsedTimer, and keeps the maximum in nanoseconds, which takeLongestNs returns and resets. Another benchmark has the same class derived from QCoreApplication, and the only difference is the base. Two copies can drift apart, for example if one of them changes how nesting or resetting works.

Since the only thing that varies is the base class, I am making it a template parameterised on App. It goes in the shared bench support header in namespace exam::bench, inheriting App's constructors. Each benchmark keeps the name TimedApplication through a using alias, so its call sites don't change. The header needs QElapsedTimer, QEvent, algorithm and utility. Calls to App::notify inside the template keep the nested-event passthrough and the depth counter exactly as they are today. A quick check that both benchmarks still build and report the same values is enough.